Importing an SQLite dump reads it twice, and the second pass goes back to the dump with batched lookups by part number. On a table without an index on its part numbers, every batch reads the whole table, so large dumps import very slowly. A row can also change or vanish between the passes and be reported as a row problem. The second pass should get back exactly the rows the first pass saw, in any order and from any reader, with prices unchanged to the bit. The first pass should also scan large tables faster.

Today the first pass scans the dump's table and collects a key per row. The second pass announces the keys it will want with `expect`, then `read` fetches them from the dump in batches, one statement per batch. The test comments state the cost directly: a table without an index on its part numbers makes each batch read the whole table. The design also means a key can miss. A row deleted or changed between passes is reported as "the row disappeared while reading", and the surrounding rows still have to come back in order. The stop test reflects this too, because it interrupts a read on another reader's own connection.

The scan already visits every row once, so I want the first pass to keep what it reads. Each key's locator will point into a row store that every reader shares, and the second pass will read from that store and never touch the dump. A reader from `another_reader` then needs no connection of its own to read rows. Keys come back in whatever order the import likes, and a row cannot disappear between passes. I am not adding an index to the dump, because the file belongs to the user, and a table without one would still be slow. The copy costs scratch disk space, and I accept that. The room estimate for the catalogue has to grow to about twice the dump plus a quarter, with the unpack budget's divisors adjusted to match. Once the scan finishes, the connection's cached pages can be released, since the second pass no longer needs them.

With the rows copied anyway, the first pass can read the table as two row-id ranges at once. Several things need care here. Each row must come back exactly once. Rows no longer listed have to be counted across both halves, and the example should be the lowest such part number, not whichever half finished first. The dump's newest time must be the maximum over both halves. A `WITHOUT ROWID` table has no row ids to split on, so it is read whole, and it should give the same keys, counts and time. Stopping has to work on both halves, whether the progress handler asks or the scan's own callback returns false, and either way the result must be an interrupted error.

Because every key the second pass receives came from the first pass, a key that does not resolve is the program's own fault, not a problem with a row. A locator outside the store should therefore fail the read with "the scratch copy of the dump's rows does not read back" instead of being counted. A key whose part number does not match the stored row should also fail. The risk of the copy is lost precision, so I want to check that real rows come back with their stored price ladders. The offer that a price sort reads should match the decoded prices tier for tier, with each price compared bit for bit.

The old missing-row test goes. In its place, one test scans a v2 fixture and reads every key in reverse order through both the original reader and another reader, expecting no problems. It then checks the error for a bad locator and for a wrong part number. A second test builds a table of part numbers 5 to 5000, with every hundredth row marked not present, once with row ids and once without. It expects 990 distinct keys from 5 to 4995, 10 gone with 500 as the example, a newest time of 4995, and every row read back intact. A third test uses the real-data fixture, checks the offers, and requires more than 3000 priced rows.

The stop test keeps its progress-handler interruption on the scan. It drops the other reader's read and adds the callback that returns false. The end-to-end fixture for an unreadable dump probably needs a look as well, because rows are now parsed while they are copied rather than when the dump is queried again.